When a message object is reused for a camera stream, each frame's header block is split from scratch. The split walks every line and classifies each key, even though every frame of a camera carries the same header block. That work is repeated on every frame for no gain. A repeated block should be recognised cheaply and give the same known-key values, presence and command as a fresh parse would give. Any other block must still parse exactly as before.

Today SplitHeaders clears m_known. It then runs WalkHeaders over the whole block and, for each line, calls KnownKeySlot with KeyWordInBlock to decide whether the key is one of the frequently read ones. The count of headers decides the return value. A stream reuses one ServerMessage and receives byte-identical header blocks frame after frame, so the line walk and key classification are pure repetition. The cheapest way to recognise a repeat is one memcmp against the last block split.

I'll keep a small memo inside the message: a copy of the last block, capped at 256 bytes, plus the offset and size of each known value and whether any header was found. I store offsets, not views, because the views must point into the current m_headerData, not into the copy. On a hit I rebuild each view from the new data pointer. A slot with no header is marked 0xffff so the null view comes back as null, and an empty value that is present stays distinct from an absent one. Empty blocks and blocks over the cap are not kept, so a later miss stays correct. kKnownKeys has to move above the memo class, since the memo's arrays use it. m_split must be set before the early return.

The test should run a fresh and a reused message over every ordered pair of blocks, each repeated. The blocks should cover a same-length block one byte apart, a same-length block with values at other offsets, an empty value, a block with no header, and an over-long block. The test compares commands, values and the nullness of each known key.